The relay test programs each carry their own copies of the same small helpers: picking a percentile from latency samples, stamping a send time into a state line and measuring the wrapped time since it, making and cleaning up a scratch folder for the server, and a hard close. In the abuse test, the loop that brings a newcomer back into a freed slot is also written out twice. The copies drift apart and make every fix a hunt across files. The tests should share one version of each, and keep their current behaviour and figures.

The abuse test keeps its own `Wrap` constant of 2^31. It stamps each state line's Y with `int32_t(now % Wrap)`, and on receipt it works out the latency as `((now % Wrap) - s->Y + Wrap) % Wrap`. The load test does the same arithmetic by hand. Both also carry an identical `Percentile` that uses `nth_element`. That is two places to get the wrap right. I'll use the shared stamping and since-stamp helpers from the latency support header in both spots here, so each sender and receiver goes through one definition. The member `Percentile` stays as a thin forwarder to the shared free function. It has to call it as `::Percentile`, because the member's own name hides the free one. The shared version probably reorders the vector in place, as the old one did, which is fine since `FLatencies` is only read for figures afterwards.

The scratch folder is the more interesting part. Today `StartServer` builds `dorvex-abuse-<pid>` under the temp path and creates it. The destructor body removes it with `remove_all`. But a destructor body runs before the members are destroyed, so the folder is deleted while `FServer` may still be alive and writing its log into it. I'll make the folder an owning temp-directory member and declare it before `FServer`. Members are destroyed in reverse order, so the server goes first and the folder outlives it and its log. That ordering is the whole point of where the member sits, so it gets a comment. `StartServer` then just passes `FDir.Path()`, and the `<filesystem>` include goes.

The local `HardClose` goes, and the server-process test drops its copy too. If anything in this file still calls it, it has to come from a shared header now, so I need to check the includes still cover it before building.

The newcomer loop appears in the flood test and in the connect-storm test with only two differences: which slot counts as success, and whether the last handshake answer is kept for the failure message. I'll fold it into a member `Rejoin(slot, told)`. It can use `FPort`, `AwaitHandshake` and `Adopt` directly. Each try connects from `HonestHost` and waits up to 500 ms for a handshake. It adopts the connection as an honest player only when it is told exactly `slot`. Otherwise it closes the connection and tries again within `WaitMs`, because earlier closes may still be in flight. Edge cases to keep: a failed connect reports -1 and closes nothing. `told` is optional, and when given it is overwritten on every try, so the assertion message shows what the last attempt was told, just as the storm test's inline version did. The flood test passes nothing and gets null on timeout.

The other files in the same sweep have matching work. The load test takes its connection caps from the relay limits instead of repeating numbers, and uses the same stamp, percentile and temp-folder helpers. The server-process test uses the shared send-queue reader and connect helper. The game-data test uses the shared temp folder. Those are separate edits, so in this file I only need the includes for the files and latency support headers.

No behaviour should change, so the existing tests are the check. The flood test must still bring back the killed player's slot and keep honest lines whole within the latency bound. The storm test must still hand a newcomer slot 6. The scratch folder should be gone after a run, and removing it should no longer race the server's shutdown. Latency figures should match the old arithmetic, including samples that straddle the 2^31 wrap.